Write-all takes a bare integer whose meaning is kept only in a comment: 0 means all, 3 and 6 mean all even after a No to the running-motor question, 4 means another voltage class and 5 means the same class. Separately, the drive-model check before a page write leaves its skip flags in the shared transfer state, where the page write later picks them up. Callers should say plainly which write-all they want, and the drive check's outcome should reach the page write directly. Behaviour stays the same.

Today writeAll(int kind) compares kind against the literal values 3, 6, 4 and 5. It stops on a No to the running-motor question unless kind is 3 or 6. It fills the Filter's skip flags from kind == 4 and kind == 5. checkDriveBeforeWrite sets skipClassDependent and skipSizeDependent on TransferState, and writePage reads them back from m_transfer. The pairing depends on call order and on state that lives well past one write. Any later write could inherit stale flags. A test also has to inspect fx.state.transfer to see what the check decided. I'll replace the integer with an enum class that has four named cases. Kinds 3 and 6 behave alike in this file, so they fold into AllEvenIfRunning. I still need to check each caller that passes 6 and map it there. I'll move the two flags out of TransferState into a small WriteScope struct. checkDriveBeforeWrite gets an out-parameter for it, and writePage takes it as a defaulted argument, so page writes with no check keep skipping nothing.

Other things change with it. The store register and its value move to a shared drive-register header rather than staying as class constants. scanDriveProcedure(1) becomes the named RecordForTable mode. writePage can then hold the transfer state as const. Every caller of writeAll, writePage and checkDriveBeforeWrite needs updating. Tests should pin down these points. A No still stops All but not AllEvenIfRunning. The request counts stay the same. After the Yes, Yes path the returned scope has the class skip set and the size skip clear.